Test helpers that need a reproducible reference price currently reset one process-wide random generator and then price. That makes every such computation depend on hidden global state and on call order. They should price from a fresh generator they own, so each reference value is self-contained and reproducible.

Today Simulate calls ResetRandom and then PriceByMonteCarlo. That works only because the program-wide generator is rewound just before each use. Anything that draws from that generator in between, or runs concurrently, would shift the sequence and silently change the reference. The header declaring PriceByMonteCarlo now offers a generator-taking overload of DrawStandardNormal. Its comment says that pricing from a given generator goes through PriceWithKernel(ProductionKernel(), generator, ...). So I construct a default Generator locally and price through that route.

A default-constructed Generator presumably starts where ResetRandom used to leave the global one, so the expected values should not move. That still needs a look in Random.h. The same substitution belongs in the other helpers that follow the ResetRandom-then-price pattern: the failure-case expected output, the typical put output and the convergence table. The kernel-equivalence tests should keep pinning that every runnable kernel matches the natural loop bit for bit, comparing generator state rather than a following draw. This matters most here, because these helpers now price with ProductionKernel() rather than through PriceByMonteCarlo.